Tag texts can only be read and written as Windows-1252 today. Files tagged in another single-byte code page, such as Cyrillic or Central European, show garbled artist and title fields, and anything typed in those scripts is saved as question marks. I want the code page for tag texts to be selectable. A first start should still behave as now, with Windows-1252. Reading, writing, the title conversions and template expansion should all honour the chosen page. A text that ends half-way through a surrogate pair should mark the broken character with "?" instead of silently dropping it.

Right now the tag record code hard-wires "windows-1252". Decoding goes through DecodeTable, a 256-entry table built once from a QStringDecoder. It calls qFatal when Qt lacks the page. AppendFieldText copies bytes up to the first NUL through that table. Encoding goes through EncodeRun, which keeps a thread_local QStringEncoder and resets its state before each text. It then turns every 0x1A substitute byte into '?', but only within a run that holds no U+001A. InCodePage and IsAscii decide which runs go to the encoder. Every one of these pieces assumes a single process-wide page, so there is nothing to hang a user choice on.

I will move the page behind a TagCodec object and pass it into every function that turns tag bytes into text or back. That covers SetFieldText, SetFieldBytes, FieldText in both its record and byte forms, AppendFieldText, OldStyleToTag, NewStyleToTag and SetTrack, and probably the template expansion as well. A default-constructed TagCodec means Windows-1252, the page of a first start. I pass it explicitly rather than reading a global setting. The old thread_local encoder was bound to one page, and a global that changes under running threads would be worse. An explicit argument also lets every test state its page in one line. The decode table, the encoder cache and the page check now belong inside the codec's page object. AppendFieldText then only has to cut at the first NUL and hand the bytes to Page().AppendText. EncodeFieldText stops being a record-level helper, so the test builds its own from kCodec.Page().Encode(text, false).bytes.

One behaviour changes on purpose. Today, "é" followed by a lone high surrogate encodes to just 0xE9: the encoder holds the half back waiting for its partner, and the reset throws it away. Now the half becomes "?", the same mark as any character the page lacks. The lost character stays visible, and a text still cannot affect the next one. So the expected bytes for e+high and "A"+high gain a trailing "?". The full pair followed by "é" still gives "?\xE9". NUL, U+001A and U+007F must still pass through as their own bytes, not as substitutes.

Beyond the record functions, the callers have to follow. The title conversion tests and the template tests each get a file-level kCodec, and every SetFieldText, FieldText and conversion call takes it. The UI and file-list code that call these functions probably need the same treatment, plus a place where the user's choice builds the codec. That part still needs a look.

The tests should pin down several things under the default codec. Every byte from 1 to 255 decodes to exactly one character and encodes back to the same byte. "\xE9\x80" reads as "é€". A field's text stops at the first NUL while the stored bytes keep their full length. Assignment keeps the first bytes up to capacity. Each text encodes on its own, in the order where a dangling surrogate comes first. ClearTag still yields an empty record. The existing conversion and expansion expectations should hold unchanged once the codec is threaded through.